In the contract window, the caption beside the penalty rate box ("%ต่อปีของยอดค้าง") does not follow the user's clicks on the two penalty ticks. Check4 makes the penalty a percentage of the contract's own rate, and Check5 is the table option. The caption should appear when the penalty is a percentage and disappear when it goes back to baht a day. It should behave the same way it does when a contract is loaded, so the unit on screen is never misleading.

Today the two ticks are already linked to each other. Ticking the table tick also ticks the percent tick, and unticking the percent tick clears the table tick. That is why the test expects "11" after pressing Check5 and "00" after pressing Check4. The caption, however, is set only when a contract is loaded, so a user's click leaves it showing the old unit. The fix is to connect the clicked signal of both percent and table to one handler. The handler sets m_rates.percentCaption's visibility from m_rates.penaltyPercent->isChecked(). I use clicked rather than toggled because the load path probably already sets the caption itself. I listen to both ticks because a press on table can change the percent tick indirectly through the existing linkage.

The test adds a third digit to each check. That digit is whether Label16 is visible to Frame10. I use isVisibleTo rather than isVisible because the window may not be shown during the test. The expected states become "000", "111", "000" and "101". The test then adds one more press back to baht a day, expecting "000", so the caption must hide again. A final press restores the percentage tick before the test carries on with Command27, as it did before.